Row parsing has its own atoi-style signed reader, RowFields::ToInt, in addition to the project's shared one. Colour rows and tool rows in machine-type files should read signed numbers through the shared parser. That leaves one place that decides how atoi-compatible numbers read, and the duplicate in RowFields can go.

RowFields::ToInt reads optional white space, an optional sign and digits. It builds the magnitude with a cap just above the int32 maximum, saturates positive overflow to the maximum and negates negative values through int64. ToolRow::Parse uses it for the version and the two integer fields. ColorTable::AddUserRow uses it for the colour and display numbers. The project already has ParseInteger, which is meant to read numbers the way atoi does, so there are two implementations of the same behaviour to keep in step. I'm removing ToInt and switching both callers to ParseInteger. I'm keeping ToUnsigned, because its strtoul-style rule that a minus wraps modulo 2^32 has no shared counterpart.

The header comments need updating so they describe ToUnsigned on its own and name ParseInteger as the signed reader. One thing still needs checking: ParseInteger should match ToInt at the edges. That means text with no digits reads as 0, leading white space is skipped, parsing stops at the first non-digit, and out-of-range values in both directions saturate. Tests should pin those cases on tool and colour rows, including the int32 minimum and maximum and values past them.